The main window's height is tied to whichever pane is showing. When the track table is shown, the window is resized to the pane's height plus the table's height. A tall pane therefore stretches the window past the bottom of the screen. Any size the person sets is also thrown away on the next pane switch. The window opens at a small fixed size every launch, and its size is not remembered. The hint image can also sit over pane labels.

Wanted: while the track table is shown, the window keeps the size the person gives it, and a pane that doesn't fit scrolls. The window reopens at its last size, or, on first launch, at a generous default that fits on the screen. The hint should not cover any labels.

Right now `fitWindow` fixes the height of `tabView_` to the pane's height. It then always sets the frame height to that height plus `ChromeHeight`, plus `trackAreaHeight_` when the table is shown. The stacked widget sits straight in the central column, so nothing can shrink it. Switching to a tall pane grows the window by the pane's full height plus the table, with no limit from the screen. A resize the person makes is overwritten on the next switch. The constructor also calls `resize(880, ChromeHeight + 300)` on every launch, so the window never remembers its size.

My plan is to wrap `tabView_` in a scroll area with the horizontal bar off and `widgetResizable` on, and put that in the column in its place. One catch: a plain `QScrollArea`'s size hint asks for only part of a tall child. The layout would then squeeze the pane and let the track table take the spare room. I want the reverse: the pane gets its full height first, and the table gives way. So I'll subclass it so that `sizeHint` returns the inner widget's size. In `fitWindow` I'll cap the area's maximum height at the pane's height, so a short pane doesn't leave empty scroll space.

The sizing rule then splits into three cases. With the table hidden, the window stays exactly the pane's height plus the chrome, as now, since there's nothing else to fill the room. With the table shown, the window keeps its current geometry whatever the pane; the pane scrolls if it has too little room. The third case is the moment the table is turned on. There the window takes the larger of its current height and the pane's height plus the chrome, then adds `trackAreaHeight_`, so the table comes back at the height it had. That moment needs a flag from `setTrackTableShown`. I'll give `fitWindow` a second parameter that defaults to false, so the other callers don't change. I'll only call `setGeometry` when the frame actually differs, to avoid needless resize churn while `fitting_` is set. The top edge stays put in every case.

For persistence, `closeEvent` will store `saveGeometry()` under a settings key through `files::setDefaultValue`. The constructor will try `restoreGeometry` from that key first. If that fails, it falls back to 1040 by 800, bounded to 0.9 of the available screen size so it fits on small displays. `screen()` could be null that early, so I'll check for that.

The hint label used to be a child of `tabView_`. Inside the scroll area it would scroll away and be clipped, so I'll parent it to the central widget and map positions into that widget. With the table shown, I'll put the hint over the table's viewport, which starts out empty, via `trackPanel_->table()->viewport()`. That needs `<QTableView>` to be included here. Without the table, the hint goes at the right end of the row below the source chooser rather than at x = 8, so it stops covering the labels on the left. I'll keep a minimum left margin of 8 for narrow windows. The header gets a `paneArea()` accessor and updated comments for the new contract.

Tests should pin down a few things. With the table shown, switching between a short pane and a tall one leaves the window's geometry unchanged, and the scroll area's range is non-zero for the tall pane. Hiding the table makes the height exactly the pane's height plus the chrome. Showing it again adds `trackAreaHeight_` on top of at least that. A saved geometry is restored on the next construction. The first-run size never exceeds the screen's available area. The hint stays inside the central widget and, with the table shown, lies within the table's viewport.